If a folder or a named pipe sits in the media folder under a sound file's name, loading it goes wrong. A pipe makes the load hang for ever, waiting for a writer. Samples and songs should refuse anything that is not an ordinary file, at once and without opening it, so the game keeps running.

Today readFileBytes checks only for a null path and then calls fopen with "rb". Opening a FIFO for reading blocks until some writer appears, so a stray pipe in the music folder freezes the load. A directory may open or fail depending on the platform, and neither outcome is a clean refusal. I want to call stat first and accept only S_ISREG entries whose st_size is above zero and not above MaxSoundFileBytes. Checking type and size before fopen means the pipe is never opened. It also rejects empty or oversized files early, and the chunked read loop probably keeps its own limit check. Putting the check in this one shared reader should cover both sample and song loading, but I still need to confirm that both go through it.

The test creates a directory and a FIFO with mkdir and mkfifo inside mediaFolder(). For each path it expects both loadSample and FMUSIC_LoadSong to return nullptr. If the fix regresses, the FIFO case hangs instead of failing, and that is exactly what the test should pin down. The test file needs sys/stat.h for mkdir and mkfifo.